Turning a tokenised result into Python objects spends too much time in per-token calls for strings. Every token asks the string cache for one or two strs, and each request goes through an out-of-line call that hashes, probes and compares, even though nearly every text is already held. The label lookup is likewise an out-of-line call even for the process-wide constant labels. The common "already cached" case should be cheap enough to inline at the call sites. Behaviour, reference counting and error handling must stay exactly as they are.

Today StrTable::find_or_add lives in the source file and does everything in one body. It resets `failed`, rejects texts longer than max_key_bytes_, allocates 16 slots on first use, hashes, and linearly probes up to kMaxProbes past the home slot. It returns a hit, gives up on a long run, or falls through to the insert path, which checks used_ against max_entries_ and makes a new str. StrCache::text and StrCache::label are also out-of-line, and label_str is a call into the strs source for what is really one array index. Per token, that is several non-inlinable calls around a lookup that almost always hits.

I want to split fast path from slow path instead of inlining the whole thing. The hit path (hash, mask, probe, compare) goes into the header as an always_inline member. Everything cold moves out of line: the first-use allocation and oversize rejection go to `add`, and str creation with its capacity check goes to `add_at`, which receives the free slot index and hash so nothing is recomputed. kMaxProbes becomes a class constant because the header now needs it. StrCache::text inlines only the kept_ table lookup and hands off to `unkept_text` for the per-build table and plain str_of. StrCache::label inlines the constant-label branch and leaves unknown labels to `unknown_label`. That lets label_str become an inline read of a `detail` array declared in strs.h. Forcing the entire old function inline would bloat every call site with allocation and error code, which is why I keep those parts out of line.

Edge cases need care. When slots_ is empty, `add` resizes and calls back into find_or_add. That recursion is bounded because the table is now non-empty and the size check has already passed, and the inner call resets `failed` again. Oversize texts must still return nullptr with `failed` false. In `unkept_text` the `failed` flag is now local to the share_texts_ branch, which is equivalent. The header has to include short_bytes.h for hash_bytes and same_bytes, and strs.h for label_str.

Tests should pin down several behaviours. A repeated text returns the same object, and text() gives a new reference to it. An over-long text falls back without an error. The very first text works on an empty table. A full table or a probe run longer than kMaxProbes yields a fresh, unshared str. A memory failure propagates with `failed` set. Constant and unknown labels resolve to the same strs as before.